When settings are saved, a failure to write the bookmark list is silently ignored. The save can then report success even though the bookmarks were never stored. Any failure to store the bookmarks should count as a failed save, so that the settings code sees it.

SaveBookmarks currently returns void. It calls WriteSettingBinary in two places. With no list, it writes two zero bytes under kBookmarksValue. Otherwise, it writes b.list directly, (count + 1) * 2 bytes, relying on little-endian layout. In both cases the result of the write is dropped. SaveSettings calls it when write is set and then continues.

The fix is to have SaveBookmarks return the bool from WriteSettingBinary on both paths. In SaveSettings, the result is folded into its existing stored flag with &=. That keeps one place deciding whether the save worked, instead of adding separate error handling. Probably WriteSettingBinary already returns bool, since stored exists; I should confirm that.

The header declaration and its comment also change to say the function returns whether the value was stored. FreeBookmarks still runs regardless. A test should make the write fail, for both the empty and non-empty list, and check that the settings save then reports failure.